The set-line checks take an extra flag saying whether a line ended in CR LF or in LF alone. The index is moving to follow the file by whole CR LF lines, so a lone LF no longer ends a line. Instead it runs the line on into the next one. That case should still be reported as a line without its carriage return, and callers should no longer need to pass the flag.

At present CheckSetLine and ParseSetLine take a crEnded flag, true by default, and return NoCarriageReturn at once when it is false, before any length check. The index will follow the file through FileFollower and cut lines only at CR LF. A set ended by a bare LF therefore reaches the parser as one long line with an LF inside it, and the flag has nothing left to carry. I will drop the parameter from both declarations and update the Damage comment to say the line ran on into the next. The parser will find the damage itself by looking for '\n' in the text.

Where that check goes matters. The run-on in the tests, 649 characters, has neither record length, so it falls past the fLI/fLII branch. An over-wide reading that comes out Whole still wins, but a run-on must be caught before the mixed-length check. Otherwise two joined lines could be named as a mixed set. CheckSetLine has no early return for this case and sends odd lengths to the full parse. The test table loses its crEnded column and replaces the "LF alone" case with two whole lines joined by "\n", which should give "line ends in LF without CR".